In the bulk edit dialog, changing a date by stepping it with the arrow keys or by picking it from the calendar does not tick its "change" box. The new date is then left out when the edit is applied. Every way a user changes a date should mark the field as changed.

Right now ShowSharedValues ticks a date row's Change box only on QLineEdit::textEdited of date->DateEdit(), or on the checkbox being clicked. textEdited fires only for typed input. When the date widget steps the value with Up/Down or fills it from the calendar, it probably sets the text programmatically, so textEdited never fires and the row stays unticked. I'll switch to textChanged, which fires for any text change. The risk is that it also fires for programmatic setup. SetText and the placeholder are applied before the connect, so initial population won't tick the box. From that point on, only the user changes the text. The single-element loop goes away, since there is just one edit.

The test should cover two things on the personal page. Clicking PurchaseDateSet must tick PurchaseDateChange. After clearing that box, pressing Key_Up in PurchaseDate must tick it again. The dialog is then cancelled so nothing is written.